When an engine is killed outright, its MCP servers, runners and their descendants keep running. The next engine started on the same data folder should end what an earlier one left behind. It must leave alone the children of another engine of that folder that is still running.

Today owner_token is a random string with the pid in front. Children carry it in ZORVELLE_ENGINE_OWNER, but a later engine cannot learn anything from it: it does not say which data folder the engine served, or whether that engine is still alive. I want the token to have three parts: the data folder scope, the pid, and that process's start time from field 22 of /proc/<pid>/stat. The start time is needed because a pid alone may have been handed out again. So this header declares start_time_of, which gives nothing when the stat file cannot be read or parsed, plus the scope string and the mutex that guards it. set_owner_scope writes the scope, and owner_token reads it once, under the lock, into its static.

The scope has to be set before the first child starts, so serve calls set_owner_scope before become_subreaper. The token falls back to "0" for the scope and 0 for the start time. Parsing must begin after the last ')', because a command name can contain spaces or parentheses. A test should check that the token for a running process matches its stat fields. It should also check that end_leftovers spares the children of an engine whose pid and start time still match.